After a whole sample dump, the sender sends the sample's name and at once treats the dump as over, awaiting nothing. Some samplers do not take names and answer the name with a CANCEL or a NAK a few milliseconds later. That late reply can then be read as the answer to the next dump's header, so the next dump is refused or wrongly set to open loop. The sender should give the sampler a short, bounded moment to answer the name. Whatever comes in that time, or nothing, should simply end the finished dump. Samplers that stay silent should cost only a small, fixed delay.

Today `Name()` hands out the name message and sets the phase to `kIdle` in the same step, and `Sent()` for it awaits nothing. The standard gives no answer to a name, so that seemed enough. Once the sender is idle, replies until the next dump begins answer nothing. The trouble comes at the next header. The transport's header comment says that replies which came before the header went out are no answer to it, but a CANCEL among them ends the transfer. A NAK that lands after the new header went out would count as its answer and turn the dump open loop. So a sampler that rejects names, shortly after the name, can break the dump that follows even though the named dump itself was fine.

Making the transport throw away everything before a header would hide a real CANCEL, and would not help with an answer that arrives just after the header. A cleaner fix is to give the name its own short wait in the sender. I add a `name_` flag next to `header_`, so that `Take` and `Tick` know the message out is the name. After `Name()` the phase is `kSending`. After `Sent(now)` it is `kAwaiting`, with `Deadline()` at `now + kNameLimit`. The first reply of any kind, or reaching the deadline, returns the sender to `kIdle` and sends nothing. The dump was already whole, so an answer to the name is passed over and must not turn into a failure.

For `kNameLimit` I pick 0.2 s. At 31,250 baud a byte takes 0.32 ms, so the longest name message (137 bytes) is on the wire for at most 44 ms after the link took it, and a 6-byte answer for about 2 ms. That leaves well over 100 ms for a sampler that answers within milliseconds. A longer limit would slow every named dump to a silent sampler, and a fifth of a second per dump is an acceptable cost. I write this arithmetic into the file comment.

Beyond the sender, the transport's name routine must now wait until the sender is idle again, and its comment needs updating. While I'm here I also change the numeric error codes in comments to the named constants and add `kMidiAbort` from `Cancel()` to the list of failures. The tests should pin down several points. `Name()` leaves the phase at `kSending`, and a second call returns nothing. `Sent(0.2)` gives `kAwaiting` with `Deadline()` equal to 0.2 + `kNameLimit`. `Tick` at exactly that deadline sends nothing and returns to `kIdle`. A CANCEL after that sends nothing. Other tests should cover an early answer ending the wait, and a simulated name-refusing sampler whose next dump header still succeeds.